The module description prints supported image modes only by their short names, which are hard to read for anyone who doesn't know them by heart. The "modes:" line should also give a plain-English name for each mode, such as "indexed colour" or "48-bit RGB". A module with no supported modes should still show "(none)".

Right now DescribeModule walks p.supportedModes(), joins each ImageModeName(m) with ", ", and prints "(none)" when the list is empty. The terse names stay useful because they match what people already search for. But a reader scanning a module's description wants to see "Lab colour" or "16-bit duotone" spelled out. I could change ImageModeName itself. That would probably alter every other place that prints or compares those names, so I'd rather leave it alone. Instead I'll keep a local table of long names indexed by mode number. While building the short list, I'll build a second comma-joined list in the same pass and print it in parentheses after the short one.

The empty case must still print a bare "(none)", with no "()" after it. The table has 16 entries, ordered from bitmap through 16-bit duotone. Indexing kLongNames[m] assumes every mode is in 0..15, so I need to check that supportedModes() can't yield anything outside that range.

Tests should cover three cases. A module with several modes should show the short and long names in the same order. A single mode should produce no stray separators. A module with no modes should print "(none)".